The game-folder checks (whether fonts.wtd and char_table.dat exist, auto-detection, and validating a folder the user picks) query the real disk directly. Because of this, their tests have to build a real temporary folder tree, and the code has to turn platform error codes into "absent" by itself. We want these checks to go through the project's file-system abstraction, the same one the commands already receive. Tests could then run entirely in memory, and the restore command would use its own file system. Behaviour stays the same: missing files, folders on the path and invalid names still count as absent.

Today IsRegularFile calls std::filesystem::status with an error_code. When the error means "nothing there", it returns false. The local helper MeansAbsent decides this: it accepts no_such_file_or_directory, not_a_directory, invalid_argument and filename_too_long, and on Windows also a set of raw Win32 codes. Any other error is rethrown as a filesystem_error named "status". HasAllFontsWtd, ResolveGameFolder, HasCharacterTable, DetectGameFolder and AcceptChosenFolder all reach the disk through this one function. So they can't be tested without a real temporary directory, and the restore command's FolderGiven can't use the file system that CommandContext already carries in context.fs.

I'll pass a common::FileSystem& as a new first parameter down the whole chain. IsRegularFile becomes a comparison of fs.StatusOf(path) with common::EntryKind::RegularFile. I'm leaving all error classification to StatusOf, so MeansAbsent and the <system_error> include can go. The catch is that I'm assuming StatusOf already gives the same answer as MeansAbsent: absent for a missing entry, a file on the way, or a bad name, and an error code it throws itself for anything else, such as access denied. That needs checking against its implementation. The header comment should stop promising a filesystem_error named "status" and just say the failure's own code is thrown. Another option would be keeping std::filesystem and adding a seam only for tests. But threading fs through matches how the commands already work, and it keeps one abstraction.

Every caller has to change: RunRestore and FolderGiven get context.fs, and the GUI's picker and detection probably need a file system passed in too. The tests move to common::MemoryFileSystem with a relative root, and MakeGameFolder now takes fs. They should still cover these cases: a real file, a folder, a missing entry, a missing parent, a file used as a folder on the way, a fonts.wtd that is a folder, a missing TBoGT file, and the GTAIV subfolder fallback.